When an output file is written, it currently sits under a hidden temporary name in the target folder until it is finished and renamed. If the run is killed partway, that hidden file stays behind, and anyone listing the folder meanwhile sees it. Outputs should stay invisible until they are whole, with nothing left over after an interrupted run. They should still appear under their final name in one step, and should not replace a file that turned up meanwhile unless forced. They should also get the permissions any new file would get.

Today `create_temporary_beside` builds a name of the form "." + base + ".XXXXXX" in the target's folder and opens it with `mkstemp`. It then `fchmod`s the file to `new_file_mode()` and hands back a stream. `finish_output_file` closes that stream first and only then calls `move_file_into_place(from, to, replace)` to rename the file into place. After a failure it removes the temporary. `open_new_output` looks at the path twice, once through `check_file_access` for existence and once through `is_directory`. The weak point is that the temporary has a real name from the first byte, so a killed process leaves it behind.

Where the kernel and file system allow it, I want to open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. That file has no name at all, and the umask applies to it just as it would to a fresh file. At the end I give it its name with `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing target, which gives the no-replace case directly; the replace case needs its own step, because linking cannot overwrite. Naming through the descriptor only works while the file is open. So the move has to take the stream, and `finish_output_file` must `fflush`, move, and only then `fclose`. If the close fails after naming, the named file has to be removed again.

I keep the `mkstemp` route as a fallback. It applies when /proc/self/fd is unusable, which I check once and cache, or when the `O_TMPFILE` open fails. An empty `temporary` then means the file is unnamed, and every caller that removes the temporary must skip the removal in that case. The 200-character cut on the base name now sits in a shared split helper. While I am here, I replace the two separate looks with a single `path_kind` stat that returns none, directory or other. A path that cannot be looked at counts as other, and a path below a regular file counts as none.

The test should create a file beside out.img and write to it. If the file is unnamed, the folder must be empty while it is written. The target name must not exist yet. The move must report moved, and afterwards the folder should hold exactly out.img with the right contents and mode 0666 masked by the current umask. A second attempt without replace must report target_exists and leave "whole" intact, and the test removes any named leftover in that case. With replace, the move must succeed and "second" must win. Finally, `path_kind` should be pinned for a directory, a regular file, and a path beneath that file.